A call's body text from the page is copied more than once on the window's thread before any command reads it. The first copy is the one made from the script string. Write calls can carry tens of megabytes, so each copy stalls the window. The body should stay in the buffer it was converted into.

Today string_property calls jsc_value_to_string, copies the resulting gchar* into a std::string and then g_frees it. That std::string goes into RawCall::body, and Bridge::handle moves it into the worker closure. For a body of tens of megabytes, that first copy on the window's thread is wasted work. I want a small holder that owns the converted buffer through a shared_ptr with g_free as the release function, and exposes it as a string_view. Then RawCall::body can hold it, and read_body can take a string_view instead of a const std::string&. The holder also keeps a converting constructor from std::string, so tests and the empty-string fallback can still build a body directly.

The other keys, key and name, stay plain strings, so string_property should wrap the new property reader. On the worker path the body is dropped early today with a swap. That has to become assigning an empty holder, so the buffer is released before the command runs. A test should check that parsing a body given as a std::string still gives the same arguments. It should also check that a null conversion gives an empty body rather than a missing one.